The digital-guide buttons and the two geo-point buttons send zeros when their fields are left empty. The geo fields are empty at every start, so one careless click commands a point at 0, 0, 0. An empty azimuth or pitch likewise goes out as 0. An empty or blank field should be refused exactly like an out-of-range one: a warning that names the first such field, and nothing sent. Zeros that the operator actually types must still go out. Values typed into these fields must also survive a language switch, so the guide sends what is on screen.

Today the guide lambda reads azimuth and pitch with typed::ScaledInt16Of, scaled by 100, and refuses only what that helper rejects. The existing test rows show that an out-of-range value such as "400" is refused with a warning naming the field. The geo lambda passes typed::FloatOf of longitude, latitude and altitude straight into BuildGeoPoint. Its own comment says an unreadable text becomes 0, and a test row named "unreadable as zero" expects "abc", "" and " " to produce an all-zero block. So the only checks are range and NaN checks inside BuildGeoPoint.

The cause is that both helpers treat "no value" as the value zero. For the geo buttons this is serious, because the fields start empty. For the guide, an empty field silently points at 0. I don't want to change what ScaledInt16Of and FloatOf return, because other callers probably depend on it and I would have to audit each one. Instead I'll use stricter variants, typed::ScaledInt16Given and typed::FloatGiven, which fail on empty, blank or unreadable text. Only these two lambdas will switch to them.

In the geo lambda I'll parse all three fields up front, in the order longitude, latitude, altitude. Each failure returns RefuseTypedValue with the same tr("经度：") / tr("纬度：") / tr("海拔：") labels that BuildGeoPoint's refusals already use, so the warning still names the first bad field. After that, the parsed floats are widened and handed to BuildGeoPoint unchanged, and the range checks stay where they are. The guide lambda keeps its labels tr("方位：") and tr("俯仰："). Only the parsing call changes.

The edge cases matter here. A blank " " must count as empty, not as unreadable-but-tolerated. When everything is empty, longitude should be the field named, for both the guide and the track geo buttons. Typed zeros such as "0", "-0" and "0.0" must still send an all-zero block, so the old "unreadable as zero" row becomes a "zeros typed" row. Its replacement refusal rows cover a blank latitude, an empty altitude and an unreadable longitude. The guide rows gain an empty azimuth, a blank pitch, and an empty pitch on pushButton_25. I'll also reword the comment above the geo test so it no longer says an unreadable field is read as 0.

A separate risk comes with requiring text: the language switch retranslates the form. If retranslation rewrote these fields, an operator's input could be lost, or the fields could end up empty and then refused. I haven't confirmed either way how retranslateUi treats these line edits, so a test should pin it down. It will type values into lineEdit, lineEdit_2, lineEdit_18, lineEdit_20 and lineEdit_17, then switch through m_settingsDlg to language 1 and back to 0. Each time it checks that pushButton_26 reads "数字引导" only in language 0, which proves the form was really retranslated, and that every field still holds its typed value.

After the switch settles, that test clears the simulator and clicks the guide button. It expects exactly one frame, "72:e204d4fe", which is 12.5 and -3 scaled by 100 as little-endian int16s, and no warning box. Frames the switch itself sends are drained with settled() first, so they don't pollute the comparison. Finally it restores the old texts so later tests see the same state.